Popping a navigation stack back to a screen in the middle, not just one step or all the way to the root, has no test that pins its behaviour down. Callers rely on getting the popped screens back bottom first, on the stack and top screen being right at once, and on the right appearance callbacks. They also rely on popped screens letting go of the controller. Popping to the current top or to a screen not on the stack must change nothing. These rules should hold whether or not the pop is animated.

The existing tests cover push and pop one screen at a time, plus a push that arrives during a slide. The multi-level popToViewController path gets no coverage. That is where the ordering and lifecycle questions get subtle. With A, B, C, D on the stack, popping to B removes two screens. Only D was visible, so I expect only D and B to get appearance callbacks: D.willDisappear, B.willAppear, D.didDisappear, B.didAppear. C should leave quietly. The returned vector should be C then D, bottom first. I still need to check that the implementation really builds it in that order and not top down.

I want one test that loops over animated and not animated, rather than two near copies, with SCOPED_TRACE to tell the runs apart. viewControllers() and topViewController() should be right straight after the call, even when animated. In the animated run, the callbacks are checked only after driver.advance by transitionDuration, so the test drives the clock as the existing slide test does. After the pop, both C and D should report a null navigationController(). B's view should have a superview again.

The edge cases are popping to the screen that is already on top and popping to one no longer on the stack, such as D. Both must return empty, leave two screens, and fire no callbacks. Each iteration builds fresh screens, then clears the window's root controller and drains the log, so the next run starts clean. If any of these expectations fail, the pop implementation needs a fix alongside the test.